The command-line tool currently exits with status 0 even when a scanned folder contains files it cannot recognise. It should report this through a non-zero exit status of 1. It should still write the HTML report, and that report should still list the unrecognised files, so scripts can tell when something needs attention.

The CLI report test creates a folder holding a single "x/a.mp3" made of 300 zero bytes. That content is not a valid audio file. The test runs the CLI with --html on that folder and asserts that std::system returns 0. Once the CLI exits with 1 for unrecognised files, that assertion fails. So the test needs to state the new contract: the process exits normally with status 1, and the report is still written. The existing checks on "!Sdro Analysis.html", such as the FF FE byte-order mark, must keep passing.

std::system returns a wait status, not the child's exit code. Comparing it directly to 1 would be wrong. I decode it with WIFEXITED and WEXITSTATUS from <sys/wait.h>, and I assert WIFEXITED first so that a crash or signal is not mistaken for status 1. The CLI's exit-code logic also has to change, and I still need to check how that code decides a file is "not recognised".